The plot drawing that reduces many samples to a few lines per pixel column does not quite match drawing every segment. Samples that fall within rounding distance of a column edge can land in the wrong column, so a small share of lit pixels differ, and the test accepts up to 0.1 % of them. The reduced picture should light exactly the pixels that drawing each segment would, up to the plot's right edge. It should stay exact for dense, wiggling traces with hundreds of samples per column, and it should skip values that are not finite.

Today the reduced drawing hands the surface a few lines per column. The `reduced_data` check compares that against a reference image with every segment drawn. It allows `differing * 1000 <= lit`, and its comment puts the difference down to samples within rounding distance of a column edge. So the reduction decides which column a sample belongs to by a rule that is not quite the one the surface uses when it rasterises a segment. A segment that crosses a column edge can add pixels to a neighbouring column that the reduced version never asks for. I want the tolerance gone: `differing == 0`.

To get there, each column has to be given the exact run of samples whose segments touch it, which can reach a little past the column's nominal edges. Then it needs the lowest and highest finite value over that run. I could rescan each run, but neighbouring runs overlap at the edges and the number of samples per column varies. A small structure built once over the samples, answering "lowest and highest over first..last" for any pair, is simpler to reason about. The test already names it: `RangeExtremes`, built from a `std::span<const float>` and asked through `over(first, last)` with inclusive indices. It answers an empty result when the run holds nothing finite, and otherwise `lowest` and `highest`. Non-finite samples have to be left out rather than poison the min/max, because a trace with gaps must still draw its finite parts.

The edge cases for the structure follow from how it is probably built, in blocks. First, a level held across several blocks must report the same value for both ends. Second, triangles with a small ripple move the extremes into the middle of runs and across block boundaries. Third, a mix of NaN and −inf every thirteenth sample checks that gaps are skipped. Fourth, a run with only NaN and ±inf must give no result at all. The test compares every `first..last` pair against a plain scan, which is quadratic but fine at these sizes. It accepts an empty result exactly when the scan found nothing finite, that is, when `lowest > highest` is left at its ±infinity start.

For the drawing rows I replace "one period of a million". That row gives no ratio, so probably only the segment count is checked for it and it never exercised pixel exactness. In its place comes a hundred thousand samples with a 0.05 wiggle on a 400 by 300 screen at ratio 1.0, which puts hundreds of samples in each column and does get compared pixel by pixel. That is the case where edge misassignment shows up. The comment should now say every segment's pixels are lit exactly, up to the plot's right edge. The corner-pixel check for the end ticks stays.

Besides the test, the new header `plot/rangeextremes.h` and its source need to be in the build, and the plot's reduction has to use it. I still need to look at whether anything else, such as the readout, computes column ranges by its own rounding and should share the same rule.